Several comments in the file-copy code, and one in the colour-scheme code, run to two or three lines to say what fits in one. They are wordy and slow to read. Shorten each to a single line that still says the same thing, with no change to how anything behaves.

The comments I want to tighten explain real decisions. isOwnTemporaryName accepts only the exact names unusedTemporaryName produces, so it never catches a player's file with a similar name. unusedTemporaryName makes a short, hidden name so it fits beside a mod whose name is near the file system's limit and a game scanning the folder does not see it. replaceWithCopy treats a folder, or a link to one, as the player's and fails before copying. A link to a file is replaced itself, and its target is never written. Each of these takes two or three lines now. I can say each in one line without losing the rule a reader needs before touching the checks. That means keeping the point about the name limit, the hidden name, and the link-to-file case.

Nothing in the code changes. The guards, such as the destinationInfo.exists() && !destinationInfo.isFile() check and the name-length check, stay exactly as they are. The colour-scheme comment on useColourScheme gets the same treatment: the platform's colours for that scheme (Windows follows it), without a palette set over them. No test is needed beyond a build, since only comments change.